When the question file is rebuilt, the learner's memory is updated through its own path, separate from the single-step mechanism that removals and scored answers use. If the memory cannot be read or written, the build still goes ahead and nothing tells the learner. A crash or power cut during a rebuild should leave the records, the point file and the memory all as before or all as after. That is what removals and answers already guarantee. If the memory could not take its part, the completion message should say so once.

Right now buildQuestionFile reads the new bank's keys and asks `session.memory.rebuilt(keys, today)` for a Companion. It stages that Companion next to the records and the point file in one FileSet and commits. On failure it calls `revert({})`, and on success it calls `carried()`. Both reading the bank and preparing the memory sit inside one catch of FileError, which just drops the memory part. So an unreadable or unwritable memory disappears silently, and the comment's promise that "its own message comes where it is used" is the only word on it. The rebuild is also the one change of learner state that does not go through the common step, so its crash behaviour depends on this hand-written sequence rather than the one the other changes share.

I want the try block to do only the bank work: collect the keys, or have none if the bank cannot be read. I then hand the memory change to `session.memory.step` with a rebuilt part, the date, and a callback. The callback builds the FileSet from the records, the points and whatever `session.memory.companion()` holds at that moment, then commits. The step owns preparing, reverting and carrying, and probably keeps the memory's part in its step file if the database fails after the files change. Its result carries a problem text, which I append once to the "件　終了" line. If the bank cannot be read there are no keys, so the callback runs alone and the memory is left untouched. Wrapping the existing stage-and-commit in a callback, rather than rewriting it, keeps the file order the same.

The reset of `session.points` and the deck reload still follow the build. This fits the other changes in this round: reviveAll and the flag writes now also take an optional companion. The shared step test should cover the rebuild as well. A failure, kill or power cut at any call must leave the files and the memory together. Revived questions must no longer be mastered. A memory that fails must show its message in the returned text.